Keyboard users can't reliably tell where the focus is in the Settings window. Tabbing through the Library and iCloud pages should show the same accent-coloured focus ring used elsewhere in the app. That ring should appear on the tab bar, on the page's buttons and on the sync switch. It matters for keyboard and accessibility use. It also keeps Settings consistent with the alerts and the main window, which are getting the same guarantee.

The Settings tests currently cover presentation and window position, but nothing checks how focus is drawn. I want a data-driven test over both pages: Library at index 0 and iCloud at index 1. It installs FocusRingStyle, presents SettingsView with a saved library holding one image, so the export controls have something to act on, and waits until the window is active. Then it selects the page and collects the Tab stops starting from the tab bar. The tab-stop walker and the focused-versus-unfocused grab belong in a shared support header, FocusRings, rather than in the main window test, so that the alert, main window and settings tests can all use them. The stop count pins the page structure: three on Library and two on iCloud, meaning the tabs plus the page's buttons or its switch.

The ring check is harder here than in the alert test, which can just look at each stop's own rect. A checkbox's ring goes round its box and label, and a tab bar rings only the current tab. So I take the area that changes between the focused and unfocused grabs and require the accent ring inside it. The area must be wider than 10 pixels, so that a faint repaint doesn't pass, and the ring must use AppStyle::accent at a thickness parameter of 2. The failure message gives the class name, so a broken stop is easy to identify.